Firmware-side Send returns once the host's transfers have taken its packets, not once the host-side listeners have been told. Tests and callers therefore cannot reliably check listener effects right after a send. Callers need a public way to wait until the listeners of every transfer that has ended so far have run.

The class already has a private WaitForCompletions, described as waiting until every completion queued so far is delivered. It sits next to CompletionLoop, the body of the completion thread that runs transfer listeners. The gap is timing: a firmware's Send returns when the host's transfers have consumed its packets, but the listener callbacks run later on that thread. Code outside the class currently has no way to synchronize with them. A new mechanism is not needed, because this one already does the job. I move the declaration into the public section beside GetFunctionEndpoint and document the Send timing.

One constraint matters. Calling it from inside a transfer listener would wait on the completion thread from within that same thread and probably deadlock. So the comment says it is not for use from a listener. I should check that the implementation needs no change for outside callers. A test should send from firmware, call WaitForCompletions, and then assert that the listener effects are visible.